The tape printing tests check more than they should. The right-aligned value heading has cases for a heading of exactly twenty-four characters and for an empty heading. A separate test makes sure that printing to a PDF in a folder that does not exist shows one message naming the path and writes nothing. These checks are to leave this test file, and the file's section comments should describe only what stays. The heading and cancel-dialog tests that remain must keep passing.

Right now the heading tests cover padding, multibyte characters, an exact twenty-four-character heading, truncation to the last twenty-four, and an empty heading. The printing tests cover a cancelled dialog. They also cover a PDF seam that points at "no such folder/tape.pdf". That test expects one shown message containing the path, no file on disk, a tape still holding two entries, and no reported exceptions. I am dropping the exact-length case, the empty case and the missing-folder test. I keep the padding, character-counting and truncation cases, so the heading's core rule stays covered.

The missing-folder test probably belongs with the code that opens the PDF, or its behaviour is changing in files I still need to look at. Before I delete it, I need to confirm where file-refusal handling is tested now. I don't want that path left with no test unless that is the intent. The same goes for the two heading edge cases: I should check whether an empty or exactly-full heading is still exercised elsewhere, or whether those inputs simply no longer reach this formatter.

The section banner reads "The dialog cancelled, the file refused". Once the file test is gone it should only speak of the cancelled dialog, so I rename it. The cancel test itself stays the same. It still checks the list index, the LCD text, that no messages were shown, and that no exceptions were reported. The kHeadingCases table only loses rows, and the parameterised suite still names each instance from its param. Helpers used only by the deleted test, such as Letter() or the folder fixture, may be unused afterwards and need a look.